The test files for quorrel and parbex each define their own identical helper that turns a list of device units into a successful discovery answer. This duplicated boilerplate can drift between copies. Every test should build such answers from one shared definition, alongside the fake library's answer type.

In this quorrel test file, a local Answer function takes a vector of DeviceRecord and returns a DiscoverAnswer with a leading 1, a count equal to units.size(), and the units themselves. The parbex dialog test has the same function word for word. Because DiscoverAnswer is declared in the fake_varl header, that header is the natural place for the helper. I will put it there as an inline function with a short comment saying the count matches exactly. I will keep the kFails constant local, because it is a one-off literal.

Each test file then pulls the helper in through a using-declaration for fake_varl::Answer, next to the one it already has for DiscoverAnswer, so the call sites stay the same. The values are built exactly as before, so no behaviour should change. The existing discovery tests are enough as a check, though I should probably search for any other file that still carries its own copy.